The saved log file does not match what the logs memo shows. A no-break space in a memo line, for example at the end of a pasted address, is written to the file as an ordinary space. The file should keep every character exactly as it appears.

Today SaveLogFile takes LogsMemo->toPlainText(), splits it on LF and writes each piece as UTF-8 followed by CR LF, the last line included. The problem is toPlainText itself. Qt's plain-text export replaces U+00A0 with a regular space, so the bytes on disk quietly differ from the memo. Re-escaping or patching the string afterwards would not work, because by then I cannot tell which spaces were no-break spaces. Instead I walk the QTextDocument's blocks from begin() through next() and write each QTextBlock::text(). That text keeps the raw character, and each block is already one memo line, so I no longer need to split on LF.

The output format stays as it is: a CR LF after every line, and nothing written for an empty memo, which I now test with document()->isEmpty(). This needs the QTextBlock and QTextDocument headers. A test should append a line ending in U+00A0 and check that the file holds its UTF-8 bytes, with the same line count and a trailing CR LF.